The integer-order Bessel functions J_n and I_n break down at the ends of their range. At tiny arguments with large orders, for example besselJn(1000, 1e-310) or besselIn(1000, 0x1p-1074), the true value underflows to zero. The code should then return 0. Instead the recurrences divide by the underflowed pieces and give garbage.

At huge arguments, such as besselIn(2, 1e20), I_n should be ±infinity with the right sign for odd orders. The backward recurrence would instead need roughly x steps.

The header comment should document both limits.

Right now besselJn and besselIn handle orders 0 and 1, zero and infinite x, and orders above kMaxOrder. Then besselJn runs jnForward or jnBackward, and besselIn runs inBackward and multiplies by I0. For x far below n, the quantity (x/2)^n/n! bounds both J_n(x) and I_n(x)e^-x. When it is below half the least subnormal, the true result rounds to zero. The recurrences cannot see that, so they end up dividing by x's underflow. For I_n at very large x, the cost of inBackward grows with x, and the answer overflows anyway.

I will add a helper, underflows(n, x). It compares n·log(x/2) − lgamma(n+1) against −746, all in log space so nothing overflows. I call it only when x < n, where the bound is small and meaningful. Returning s * 0.0 keeps the order's sign on the zero.

For I_n, e^(x − n²/(2x)) already overflows beyond 1e6 for every order up to 2^20. So past that point I return s * INFINITY without running any recurrence. That check comes after the kMaxOrder branch, so orders above 2^20 keep their current 0/NaN rule. It also sits after the underflow check, which cannot fire there anyway: x < n is still possible for x just past 1e6, but with n up to 2^20 the bound (x/2)^n/n! is far from underflowing. I will also check that s covers negative x for odd n, since besselIn(3, -1e20) must give −inf.

Tests should pin besselJn(1000, 1e-310) and besselIn(1000, 0x1p-1074) to 0. They should pin besselIn(2, 1e20) to inf and besselIn(3, -1e20) to −inf. Since the same pass covers K at subnormal arguments, I will pin besselK1(1e-310) and besselKn(4, 1e-310) to inf as well. Finally, I will extend the header comment to state both new limits.